The test sources and library code are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trivial one-line accessors are spread over four lines. Long string concatenations break before the `+` in some places and after it in others. Trailing comments on neighbouring lines do not line up.

This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflows along with it. I want the affected files brought fully in line with the project's formatting style, with no change at all to behaviour or to any expected test text.

In the About box test, the fixture's `Recorded()` wrapper takes four lines for a single return, while `record()` directly above it is a one-liner. `VersionText()` builds the quoted title, version and build time in one line that is too long. Several expectations are also too long: the website label check, the long "No e-mail program could be started…" message, and the German "Version in die Zwischenablage kopieren" action text. The two `qAlpha` checks carry trailing comments that sit one column apart. The same kinds of drift appear in the shell-exec test, the app-info test and the version-text code, so this is a tree-wide formatting pass rather than a fix to one file.

The rest of the project probably follows a formatter configuration with these rules:
- lines stay within a fixed width;
- short function bodies are allowed on a single line;
- binary operators end the line rather than start the next one;
- chained calls such as the `.arg(...)` sequences get one call per line once they no longer fit;
- trailing comments are aligned.

Rather than hand-tuning individual lines, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and makes future reformatting a no-op. Hand-editing only the worst offenders would leave the next formatter run producing yet another noisy change.

The main risk is an accidental semantic change, so I need to look at how literals are broken.
- In the About test, the long mail-failure message stays one intact literal inside `QStringLiteral`; it just moves to its own line.
- Where a literal does get split, as in the shell-exec expectation and the `"Z\xc3\xa4hler \xc3\x9c" "bersicht"` argument, the pieces are adjacent string literals. These concatenate at compile time, so the resulting text is identical.
- That split after the `\x9c` escape was already there before and must stay. Otherwise `b` would be read as part of the hex escape.
- Expected strings such as the `<a href=\"website\">…` label, the German action text and the version formats must stay character-for-character the same. Only whitespace and line breaks may move.
- The `<< a.FileVersionWithBuild().toStdString()` streamed onto the `EXPECT_TRUE` still attaches to the same assertion after the rewrap.

Nothing else needs a functional edit. In the library file, `GetFileVersion`, `GetFileVersionS`, `AppInfoStr`, `AppInfoWithCurrTimeStr`, `CopyAppVesionToClipboard`, `GetUsername` and `GetFolder` only change how their expressions are wrapped. The clipboard text and the app-info string must therefore come out exactly as before. Whether other files in the tree still drift from the style needs a separate look.

No new test is needed. The existing suites for the About box, file versions, app info and shell exec pin down the exact strings. If they still pass unchanged, the reflow altered no output. A formatter check over these files should then report nothing left to change.